When a picture (for example a JPEG) is dropped into the OCR tool, its file card still shows a page count, as if it were a PDF. A one-page PDF's card reads "1 pages". Pictures should say "Picture · <size>", and one-page documents should say "1 page · <size>". Today the card misdescribes what the user loaded.

Right now the OCR controller inherits fileDetail from DedicatedToolController. That builds the line from toolPagesDetail, using the page count and the formatted byte size. SinglePdfToolState builds its line the same way. So a picture gets a page-count line like a PDF's, and a count of one comes out as "1 pages". The controller already knows whether the loaded file is a PDF by its name, through isPdfName(fileName()). I'll add a pictureLoaded property, true when loaded() holds and the name is not a PDF, so QML can also hide the PDF mark on the card. fileDetail gets overridden in OcrController: for pictures it returns toolPictureDetail with the formatted size, and otherwise it falls back to the base implementation.

For the singular case, I'd rather not patch each caller separately. A shared formatPagesDetail helper in formatting picks toolOnePageDetail when the count is 1, and both base classes call it. The existing single-PDF test expectation changes to "1 page · ". The OCR test loops picture, PDF, picture and a one-page PDF. It should check the start of the detail line and pictureLoaded each time, which catches stale state after switching files.